The UTF-16 surrogate ranges and the arithmetic that joins a pair into one code point are written out by hand in several places: the unicode conversion code, the script decoder and the tests. Each copy can drift from the others. I want one shared definition that every user reads, so that all of them agree on what a pair is.

Right now `fromUtf16` checks for a high surrogate with its own 0xD800–0xDBFF comparison and for a low one with 0xDC00–0xDFFF. It decodes a pair with an inline shift and add. For a lone unit it calls a file-local `isSurrogate` covering 0xD800–0xDFFF. The script decoder has its own anonymous-namespace `isHighSurrogate` and `isLowSurrogate` and repeats the pair formula, and the tests spell out the ranges again. I am putting inline helpers for high, low and pair-to-code-point next to `fromUtf16` in the unicode header. A local helper in each file would keep the duplication in place, so I am not doing that.

In this file I drop the anonymous `isSurrogate`. A lone unit is a surrogate exactly when it is high or low, so I test that with the two shared predicates. A high unit at the end, or one followed by a non-low unit, still becomes `kReplacement`, and a lone low one does too. The decoder and the test helpers switch to the `unicode::` names. The existing twin tests that mix pairs, lone halves and odd trailing bytes should keep passing unchanged.